The fake platform's field for the owner of /dev/console is called `console`. That name reads like a console object, not a user ID. Tests that set it are unclear, especially next to `session`. Rename it so the intent is obvious wherever tests configure who owns the console.

In the fake platform, `console` is a `std::optional<uint32_t>` holding the owner of /dev/console. Next to it sits `session`, an optional ConsoleSession. At the call sites, `system.console = 501` or `fake.console = c.owner` doesn't say whether it is a uid, a device or a flag. Renaming the field to `consoleUid` makes each assignment self-describing. The type and its "owner of /dev/console" comment stay as they are. I'm renaming the field rather than adding a comment at each call site, because the field is the one place that defines the meaning.

Every test that assigns the field has to follow. This file sets it twice: 501 at setup, then 0 later on to check that the login-window question is asked afresh. The daemon-utils loop over owners also sets it, and so does the Mac behaviour table. Any other user of the fake probably needs a search. Behaviour must not change. The existing expectations stay as they are: the release is read once, and AtLoginWindow() re-queries the console.